Several things in the main window behave badly. In demo mode the demo site's address takes over the site settings, which risks replacing the user's own site address. An address given on the command line applies only as a hidden override and does not show in the settings boxes. The queue panel starts at the top left, where it covers the page. The "open settings folder" action fails silently when no folder viewer exists. Demo addresses should apply to that run only. Command-line addresses should show in the settings. The queue panel should start out of the way. Folder-open failures should tell the user.

Right now FormCreate passes config_.options.site and services to SetSiteOverride and SetServicesOverride whenever they are set. The demo startup writes its own prefixes into those same options, so a demo run and a user's --site look identical to the settings. The AppSettings constructor also reads the "site" and "services" params on its own. I want to split these. The demo prefixes travel in config_.runSitePrefix and runServicesPrefix, and they alone become the overrides, for this run only. A user's --site and --services instead go into the edSiteAddress and edServicesAddress boxes through a new KeepSiteAddresses, after LoadSecondFile. If it ran before, the loaded file would overwrite them. I drop the emptiness checks here. I probably need to confirm that an empty override means "no override" in SitePrefix. Blank or whitespace values must leave the boxes alone, so KeepSiteAddresses trims them and skips empty ones.

The queue panel is moved once below the top bar. I'd rather hand it to a small TCornerPlacement helper that keeps it at the bottom right corner, above the status bar, until the user drags it. The helper takes a callback returning the status bar height, because that height can change, for example when the demo adds a permanent address label.

ActionSettingsFolderExecute calls ShellOpen and ignores the result. I'll switch it to OpenFolderForUser. It reports a missing folder or a missing opener through ShowError and returns false. ShellOpen itself must stop claiming kShellShownFolder when ShowInExplorer fails. Tests should pin down that no message appears on success, that the exact not-opened and missing texts include the folder, and that nothing reports success when no start is possible.